Importing a lookup workbook holds every converted row in memory before anything is written to the table. Memory therefore grows with the size of the sheet. A hostile workbook can push it much further: for example, many rows that all name one huge shared string, or cells holding very long texts. The import should write rows into the table as it reads them, so memory stays bounded. It should refuse any cell text longer than the table takes, with an error naming the row and cell. A failed import must still leave the old rows and indexes untouched.

Today the import has two steps. `ReadLookupWorkbook` walks the first sheet through `ReadFirstSheet` and pushes each converted `LookupRow` into a `std::vector`. It returns that vector only if the whole sheet converts. `LookupTable::ReplaceAll` then opens a transaction, deletes from `bexor`, and runs a prepared INSERT for each row in the vector. The old rows survive a failure because of the transaction. The cost is that the whole sheet sits in memory as `QString`s. A row that names a long shared string gets its own copy of that text, so a small file can expand into a very large vector. No length limit is passed to the reader either, so a cell can carry any amount of text into a row.

Keeping the vector and capping the row count would not help much, because the duplicated text is what hurts. The rollback already gives the all-or-nothing guarantee that the vector was only standing in for. So I want the reader to hand each row to a callback as soon as it is converted. `ReadLookupWorkbook` becomes a function that takes a sink and returns bool. The sink can stop the reading by returning false with an error set. `ReplaceAll` is replaced by `ImportWorkbook(path, columns)`. It opens the transaction, clears the table, prepares the INSERT and runs the reader with a sink that binds and executes. If the sink's exec fails, it reports "row N cannot be stored:" followed by the driver's text. Any failure, from the reader or from the table, goes through the existing `rollBack`. The header comment and callers that used `ReplaceAll` need updating, and the `<vector>` include can go.

For long texts, I pass a workbook limit of 255 characters to `ReadFirstSheet`, the longest text a lookup row takes. An oversized cell then fails while it is being read, before it becomes a row, and the reader's own error names the cell. `ReadFirstSheet` has to accept a limits argument for this. I still need to check exactly how that part of the reader reports a breach. Blanks between cells are not cell text, so a guard against huge single XML tokens also matters. That guard belongs to the reader, not here.

Keeping the two indexes up to date row by row slows a million-row import. Inside the same transaction, I drop `bexor_n0` and `bexor_n1` before the DELETE and recreate them after the last row. SQLite DDL is transactional, so a rollback brings the indexes back along with the rows. The CREATE INDEX statements move into one shared array so that `Open` and the import cannot drift apart. Before creating the indexes, I call `q.finish()` on the query so the prepared INSERT is no longer active.

There are edge cases to handle. A sheet with only a header imports zero rows and still rebuilds the indexes. An empty sheet keeps the existing "not in row 1" error. If the sink fails on some row, the reader must stop right there and its failure text must reach `error_`. A shared string longer than the limit that no cell references should not stop the import. I should confirm the reader only applies the limit to texts a cell actually uses.

Tests should cover several cases. A row naming an overlong shared string, and an inline text of 256 characters, should each be refused with the row and cell in the message. A text made of many short pieces should be refused at its cell. A huge run of blanks should be refused as an oversized token. Exactly 255 characters should import. After every refusal, the table should still hold the old rows and both indexes should still exist. A benchmark should watch peak memory for large and hostile workbooks.